In the measurement window, a lost-reply filing is handled only for one new measurement at a time. A change to an existing measurement whose reply is lost has no such handling. Settling also differs from the problem, note, case and order windows. Every lost filing, add or change, should be read back before anything is filed again. A later Save of the same entry should not file it twice, and a filing should never be called not saved while the server is unreachable.

Today the form keeps a single optional Unsettled record holding the last entry, the type IEN, the type name and the value. It covers only a new measurement. Save refuses while an earlier filing is unsettled and the connection is closed, and SaveNewMeasurement reads the record back through NewMeasurementOnServer. A lost reply on an edit is not covered, and only one pending filing can be held. The other windows carry the same kind of hand-rolled state, so I am moving all of them onto a shared UnsettledFilings from zorvane/common/unsettled.h.

In this header I replace the struct with an UnsettledFilings member. I also add an optional Found record holding typeIEN, value, comments and ien. That record is what a later Save's settling turned out to have filed. Save then checks it: for an add, type and value must match; for an edit, comments must match too. On a match it finishes as MeasurementAdded or EditMeasurementRecord without sending anything. The record is cleared on every path. Tests should cover an add and an edit whose reply is lost, then a re-save that finds the entry already filed and does not file it twice.